The shell's file routines can trim and split file names, but they cannot yet do what receiving a relay's settings into a file needs. That flow has to let the user pick or name a .cnf file in the working folder, and report a dialog that fails to open. It must read which relay model a configuration file belongs to, and report a file that is not a configuration. It must compare file names case-insensitively, accented letters included. It must also release the open working database around a file copy and reopen it on the same record afterwards. These shared routines are wanted so the receive code can rely on them.

Today this unit only trims blanks and splits paths: names, extensions, and whether a file name holds anything but blanks. The receive code I am writing needs four more shared pieces. It needs a file dialog, a reader for a configuration's model, an uppercase that works on the UTF-8 names the user sees, and a way to close and reopen the working database. They belong here, next to the other file routines, so that later callers can use them too.

For uppercasing I do not want locale-dependent conversion; the result must be stable. ASCII a–z is simple. For lowercase accented Latin letters, UTF-8 encodes them as 0xC3 followed by a byte in 0xA0–0xBE. Subtracting 0x20 from that second byte gives the capital, except at 0xB7, which is the division sign and has no case. ÿ at 0xBF has its capital outside that block, so the range stops at 0xBE. After a 0xC3 I skip the continuation byte so it is never treated as ASCII. A trailing lone 0xC3 stays as it is. A file named Línea.cnf is a good test, since its name goes through this in the error text.

The dialog wraps ui::current().chooseFile. It starts in gDirTrabajo, and the pattern serves as the filter, the filter label "Ficheros   (pattern)" and the initial name. The 0x1000 flag bit means the file must already exist. If the user cancels or comes back with an empty name, the routine returns false, shows no message and leaves the caller's string alone. The caller's string is only set on success. If the dialog itself throws, I reset the pointer to Default and show dictionary text 565 as a critical message titled with text 148, then return false instead of letting the exception reach the menu handler.

Reading the model opens the file read-only and takes the first row of table Modelo as a snapshot. I trim the field with blanks only, like the other names here. An empty table fails at moveFirst, and a file that is not a database fails at open. Both land in one catch. A db::Error gives its number and description; any other exception counts as ErrorKind::General and uses what(). The message is text 572, filled with the number and the uppercased file name, then a newline and the description. The model string is cleared so no stale value survives, and the pointer goes back to Default.

Closing and reopening has to survive the working database being closed already. With operation 1 I remember whether gBDAbierta was set. If it was, I close the recordset and then the database, ignore errors from either, and clear the flag. With operation 0 I reopen only if it had been open. That means resetting gRS, opening gFicheroTrabajo, opening gTablaActual as a dynaset, and moving back to gRegistroActual, which counts from 1. If the reopen throws, I drop both handles and leave gBDAbierta false, so nobody reads a recordset that does not exist.

Tests should pin down several things. For the dialog: every field of the request, mustExist following the flag, a cancel leaving the string and the messages untouched, and a throwing dialog giving exactly one message with 565 and 148. For the model: the trimmed first of several rows. The failure cases are a text file, a missing table and an empty table. Each should give one message whose first line matches text 572 with the expected error number and the uppercased name, plus an empty model. Closing and reopening should bring back the same record, and a reopen that fails should leave gBDAbierta false.